When a PDF is split into page-tree slices, each slice is a full-size temporary copy of the file. If the temporary directory is nearly full, the copies can fill the disk. Fall back to reading the file whole unless the directory has room for at least two such copies.

Right now the Pdftotext constructor gets the temporary directory and makes a mkdtemp template in it. It falls back to Start(whole) only when temp_directory_path fails, when stat on the file fails or gives a size other than fileSize, or when mkdtemp fails. Free space is never checked. Yet each slice's file is a copy of the whole file with an update appended, so every slice takes at least fileSize bytes, and two may exist at once. A small tmpfs or a full disk can then run out partway through. I'll call statvfs on the temporary path and require f_bavail times f_frsize, divided by two, to be greater than fileSize. I use f_bavail rather than f_bfree because it is the space an unprivileged process can actually use.

I fold this into one "roomy" flag that also covers the existing error check, so every failure case ends at the same Start(whole). To avoid 32-bit overflow I cast to uint64_t before multiplying. Dividing the free space by two, instead of doubling fileSize, keeps the product from growing. The header comment describing the fallback cases also needs updating. A test should pin down the boundary: free space of exactly twice the file size reads whole, and a statvfs failure reads whole as well.